The store's event-key handling is too lenient. Selecting events by a key whose block does not exist, or deleting an event through a key whose block field names a different block than the one the event lives in, should be refused with E_INVALIDARG, not quietly accepted or applied to some other event. Callers rely on keys being validated in full.

The batch-selection test already shows that SetEvent on a deleted key returns E_INVALIDARG. Two paths look weaker. SelectEvents with a block index of 0xFFFF is probably being clamped or ignored rather than refused. Delete at LEVEL_EVENT through the data interface may be finding the event by its note index alone and ignoring the block part of the key. I want both to check every component of the key against the block that actually exists. A key that names a missing block, or one that names the wrong block for that event, should fail with E_INVALIDARG before anything is touched.

I'll pin this down in the existing test rather than add a new one. Inside the store setup, I'll call SelectEvents with block 0xFFFF, which must fail. Later, inside the open transaction, I'll try to delete the moved event through a key that points at blocks[1], which must also fail. The same transaction then carries on: Set on the correct key and EndTransaction must still return S_OK. That shows a refused delete leaves the transaction usable. The validation fix itself belongs in the store and data code, which still needs a look.